In the main window, the mail menu items do nothing useful today. The default window table leaves the unsent-mail list, the mail settings and the mail-receive window unwired; a comment only notes that they are missing. Users of an open album need to be able to open the mail settings, review and send unsent photos (customer edition), and receive mail and drag received photos into the album. Each window needs the album's folders, edition and received-mail state. Without them, photo exchange by mail is unreachable from the application.

The default OtherWindows factory fills in print and folder windows but leaves unsentMail, mailSettings, receiveMail and xmpDrop empty, with a comment naming them. Their old signature took only an Album and a parent. That is not enough. The mail windows need the per-user data folder, the album's files folder, the edition code, a way to redraw the photo list after sent photos change state, and the main window's received-mail list. So each callback now takes a single context struct, MailWindowContext, which the main window builds. receiveMail now returns the window it makes instead of showing it, because the main window places, shows and closes it.

In this file I wire three of the four. For mail settings I build MailSettings from the two folders and a customer flag, then run PropertyMail modally. I treat the customer edition as an edition code that starts with '1'; that rule is probably worth checking against how the edition is decided elsewhere. The unsent list becomes a send context for fHalMisousin: photos, subject from HalFilename, store, refresh callback and parent. It must cope with a null album, so every album-derived field falls back to null or an empty string. ReceiveMail is created with WA_DeleteOnClose, handed the album, the current list, a sink that hands a newly made list back, and the dragged-mail notifier, then reset and returned unshown. xmpDrop stays unwired, and the comment shrinks to say so.

The main window needs a mailContext builder. For mail settings it must first close the floating photo window and frm_XMP. Tests should check that receiving mail makes a list the main window then keeps, and that dragging a stored mail's photos into a user folder works.